The Agents tab is filled using bare column numbers 0 through 8 and a loop that stops at the literal 20. A reader cannot tell which figure goes under which heading without counting through the header list. Reordering a column, or changing how many rows the tab holds, means hunting for these numbers in several places. The Schedule tab has the same problem. I want the Agents table filling to say by name which column each value goes into and where the table ends. The output must stay exactly as it is: same cells, same row limit, same goal row.

FillAgentsTable starts at row 1 with the starting agent count from load. On each pass it grows the grid to row + 1 and writes the agent count into column 0. If a / n is at least 1, that agent number cannot carry the load, so n goes up and the row is reused. Otherwise it evaluates the figures and writes service level, wait probability, abandon rate, usage, answer time, queue time, queue length and trunks into columns 1 through 8. It also records the first row that meets GoalPercent. The loop runs while row < 20, so the last data row is 19. These numbers match the agentsHeaders order ("Agents", "Srv Lvl", "Queued", "Abndon", "Usage", "Ave Ans", "Q Time", "Avg Q", "Trunks"), but only if you count by hand.

I am giving ResultTable two enums of column names, one for each tab's layout. The two tabs use different layouts, and ComputeSchedule writes its agents into column 2 while this function writes them into column 0. A single shared set of names would therefore be wrong. The Agents enum has to list its names in exactly the header order so that each name has the value of the literal it replaces. For the row bound I am writing the condition as row <= AgentsTableLastRow rather than keeping the strict "< 20". That way the constant names the last row that is actually filled. It has to be 19 to keep the current behaviour, and I need to check its definition when I add it. The enum named AgentsColumn also has an enumerator called AgentsColumn. C++ accepts this, but it hides the type name, so any use of the enum as a type would need care.

ComputeSchedule and DistributeCalls get the matching Schedule names in the same pass. A test should fill the Agents tab for a known load and check that every cell, the number of rows and goalRow are unchanged. The case where low agent counts are skipped matters most.